The Linux ICMP echo tests in the hostile-peer and kept-raw-socket suites call `SystemEchoServices`, and the lower-level echo tests call `SystemIcmpService`. Those are the production singletons, not the echo program the test binary builds for itself. The tests should ping through the same built echo services the rest of the Linux test suite uses. Then every test checks one construction path, and fixes to that path are actually covered.

Right now `EveryProbeReportsOnlyItsOwnAnswerAmongJunk` and `QueuesNoneOfOthersTrafficBetweenPings` hand `testing::PingUnlessLate` a `SystemEchoServices(messages)` bundle wrapped around a `RecordingMessageDialog`. In the sibling test file the `Echo` helper and `EchoesIntoExactlyTheBufferGivenAndRefusesWhatCannotGo` reach `SystemIcmpService()` directly. That one is moving to `testing::BuiltEchoProgram()`, so these tests should follow. Otherwise one binary exercises two different service instances, and a difference between them could hide behind a passing test. I'm swapping each call for `testing::BuiltEchoServices(messages)`. I'm not adding a local helper here, because the shared testing namespace already owns `PingUnlessLate`, and keeping the builder beside it avoids another fixture. I still need to confirm that `BuiltEchoServices` takes the recording dialog the same way and returns something `PingUnlessLate` accepts in both of its call forms: with the `&counts.sent` counter and without it.

Everything else in these tests stays as it is. That covers the reply checks on status, round-trip time, address against `kFarValue`, and the "Echo This" payload. It also covers the two-ping sequence around the FIONREAD probe on the kept socket, where `results[1]` is still filled only when the far side saw our request. The tests should keep proving that each probe reports only its own answer among junk, and that the second ping still succeeds after unrelated traffic arrives. Whether the built instance's state carries between the two pings in the same test is something I should check in the builder.